When a download server misbehaves, for example by stalling partway through a file body, an update download can hang well past the configured time-outs. Closing the dialog also does not stop transfers that are already running. Both cases should fail promptly with DOWNLOAD_FAILED and move no files into place.

Today the connect, send and receive time-outs are set only on the internet handle. Body reads take their time-out from the request handle, so a server that stops sending mid-body can probably block a read for much longer than intended. I plan to apply the same time-outs to every request handle in Open. I also want a cancel flag that DownloadFileToMemory checks before each chunk, and the destructor should set it before it waits for the workers. A flag is simpler than closing handles from another thread. Its limit is that it only takes effect between chunks, so a read that is already blocked still depends on the receive time-out. That is why I need both measures.

In FaultyTransfersMoveNothing the checks stay the same. Each case must finish under 30 seconds, report DOWNLOAD_FAILED and leave a single temporary-named folder. I am only trimming the failure message on the timing check down to the case name. A separate fixture test should pin down cancellation: after Cancel, Download fails, a.bin is not placed, and a later check reports CHECK_FAILED.